Opening an Ogg sound from an in-memory file image can be very slow when junk bytes follow the last Ogg page. The decoder's search for the final page takes time that grows with the square of the trailing junk. Opening such files should stay fast. It should also be possible to see how many bytes the decoders read from file images, so tests can confirm the slowdown is gone.

Today the decoders read file images through their I/O callbacks. When an Ogg image carries trailing bytes that belong to no stream, the decoder's backward hunt for the last page wanders through them. Its cost grows with the square of their size. My plan is to find the real end of the Ogg data first and hand the decoder only that much. Snd_OggEnd walks back from the end of the image. It accepts the last page whose header, segment table and body fit inside the image and whose checksum holds. It caps the work at roughly the image's size in checksummed candidates, so the scan itself cannot turn quadratic. It returns 0 when nothing is found, and the caller probably should then fall back to the whole image or refuse it.

To make this measurable, I'm putting the read position into a Snd_ImageCursor. Read copies up to count bytes. Seek honours SEEK_SET, SEEK_CUR and SEEK_END, and refuses targets outside the image without moving. Every byte read feeds the process-wide Snd_ImageBytesRead counter. Edge cases worth care are a truncated final page, a page that fails its checksum, and an image with no valid page. A test should append a large junk tail to a valid Ogg image. It should check that Snd_OggEnd returns the offset just after the real last page, and that the bytes read while opening stay near the image size rather than blowing up.